Test log capture is duplicated. The transport tests share a capture helper that lives in a transport-specific namespace, while the stock and futopt order-result tests each define their own private copy. One shared capture helper is wanted for all test suites, so fixes and features land in one place.

Today this websocket test pulls `LogCapture` from the transport-only helper header, under the `transport_test` namespace. The order-result tests don't reuse it. Each declares an identical class that hooks `logger::set_capture`, stores "target|message" strings under a mutex, and hands them out through `take()`. The two copies can drift apart, and the shared helper's name wrongly suggests it is only for transport. I plan to move the header to a neutral name and namespace, `kv_test`. I'll add a `take()` that formats each stored `LogLine` as "target|message" and clears the buffer, so the order-result tests can keep their assertions as they are.

Every user has to switch its include and using-declarations, including the waiting-call registry test, which also uses `LogLine`. This websocket client test only needs its include and the `LogCapture` alias changed. Its behaviour and the target constants stay the same. `take()` should swap out the lines under the lock and do the formatting after releasing it. The existing tests should cover this. What matters is that the order-result assertions still match the same strings.